The test-support and host-lookup helpers still carry an "Afx" prefix (AfxPumpUntil, AfxPumpMessages, AfxPostCall, AfxSetHostLookupFunction, AfxHostLookupsInFlight). The prefix serves no purpose and reads like a foreign framework's naming. Every caller should use the plain names PumpUntil, SetHostLookupFunction and so on, with behaviour unchanged.

ScriptedLookups installs a scripted resolver through AfxSetHostLookupFunction in its constructor. Its destructor clears it by passing an empty function, which, per the header comment, restores the system resolver. WaitForCount relies on AfxPumpUntil, which processes Qt events until the predicate holds or the timeout passes (default 5000 ms). The names are the only problem. The bodies are fine: a Qt event pump and a mutex-guarded global function.

This is a pure rename, so I rename the declarations and definitions and update every call site in one go rather than leaving "Afx" aliases behind. Keeping aliases would only prolong the inconsistency. In this file that means the two SetHostLookupFunction calls and PumpUntil in WaitForCount. Elsewhere it covers the pump header and its Qt implementation, the host lookup header and source, and the socket, telnet, edit-paint and benchmark tests. Other "Afx" names seen in callers, such as SimulateTyping and SetResourceTables, get the same treatment. Default arguments and semantics stay as they are. No new test is needed: a successful build plus the existing suites passing is the check, and any missed caller fails to compile.